Saving through a symbolic link is too trusting today. A dangling link makes the save create whatever file the link names. A link that another user planted, for example in /tmp, is followed just like the user's own link. A save should write through a link only when the writing user made every link in the chain and owns the existing file at its end, and no link sits in a world-writable sticky folder. Any other link should be refused with a clear reason, and nothing should be written. Separately, a save interrupted by SIGTERM or SIGINT leaves its temporary file behind. It should clean that up, and the process should still end by that signal.

Today the atomic writer treats a symbolic link as a pointer to its real target. It resolves the link, writes a temporary next to the target and renames it over the target, so the link stays a link. If the target is missing, the writer simply creates it. The targets table records that behaviour: a dangling "link.kvd" pointing at "made.kvd" returns Ok, leaves both names behind, puts "new" in made.kvd and gives it the fresh mode. Ownership of the link and of the file it names is never considered.

That is too generous. Another user can leave a link in a shared folder under a name someone else will later save to. The writer then replaces whatever file the link names, with the writer's privileges, and that matters most when the writer is root. A dangling link is the same problem, because it creates a file at a place the writing user never chose. I don't want to refuse links outright, though. A user's own link to their own file is a normal setup and should keep working.

So the rule is this. Follow the chain from the last part of the name. Every link must belong to the effective user, no link may sit in a folder that is both world-writable and sticky, and the final file must exist and belong to that user. If any of this fails, return a new LinkRefused status and write nothing. The reason reads "the name is a symbolic link that is not written through: " followed by the system's text: "No such file or directory" for a dangling link and "Operation not permitted" otherwise. I judge only the last component. Links among the parent folders are the folders' concern, and checking them would break ordinary setups. On Windows, links carry no owner this code compares, so only the dangling rule applies there. The header comment has to describe all of this, and the read-only and non-regular-file rules stay as they are.

There are several edge cases to cover. A chain of the user's own links must still reach real.kvd. A user's own link inside a 01777 folder is refused even though everything in it is theirs, because the folder alone lets others plant names. A link owned by another user, and the user's own link to another user's file, both need a second user. I make those with lchown or chown to uid 65534, which only works as root, so those rows are skipped otherwise. In every refused case the link must stay a link, the directory listing must not change, no "gone.kvd" may appear, and real.kvd keeps "old".

For signals, a save killed by SIGTERM or SIGINT currently leaves its locked temporary. It should be removed, and then the process should still die by that signal rather than exit normally, so parents and shells see the true cause. That probably means a handler that unlinks the open temporaries, restores the default disposition and re-raises. The handler must stay within async-signal-safe calls, which I still need to check.

The table row for the dangling link changes to expect LinkRefused, with only link.kvd left, no target and mode 0. A new table test runs the link cases above. A fork test covers the signals. The child opens an AtomicFile on a.kvd, writes 1 MiB, signals readiness over a pipe and pauses. The parent checks that two entries exist, sends the signal and checks that the child was terminated by it. Afterwards only a.kvd should remain, still holding "old".